Running an external tool currently keeps everything it prints. A tool that floods its output, or never stops writing, can make the program grow its memory without bound. The output kept should be capped, and a tool that keeps writing past the cap should end rather than leave the program waiting on it forever.

Right now spawnProcess reads the pipe with readToEnd, which appends every chunk it gets until end-of-file. There is no limit, so a chatty or runaway tool can use unbounded memory, and we only reach waitForExit once the tool closes its end. I want to cap what we keep at 64 MiB and then close our read end. A tool that goes on writing after that finds its pipe closed, so it ends and the wait that follows cannot hang. Killing the child would also work, but closing the pipe is simpler and is the usual way a writer learns its reader is gone. Whatever was read before the cap stays in outcome.output.

The local UniqueFd duplicates the Descriptor class in the file-operations code, so I'm moving that class into a shared header along with writeAll and a bounded readAll, and switching the other callers over. The header comments in Process.hpp need to state the cap on both the field and the function. A test should run a tool that writes more than the limit and check three things: the call returns, the output is exactly the cap in length, and output under the cap comes back whole.